Selecting certificates by an issuer list gets slow when the list is long. Each certificate seems to be checked against each criterion in turn, so cost grows with criteria times certificates. Ten times the criteria, or ten times the certificates, should cost at most about twelve times as much, with the same results.

Today `compareName` does all the work in one place for every comparison. It converts the criterion to the X.500 form that CryptoAPI writes, through `covMyNameTypeToX500`, which is called twice: once to size the buffer, once to fill it. Then it renders the certificate's Subject or Issuer with `CertNameToStrA` and compares the two. `issuerListCriterion` probably calls this for each certificate–criterion pair, so the conversion and the rendering repeat many times. I'll move the conversion into `criterionToX500` and the rendering into `renderName`. Then I can convert the criteria once and gather them into an `IssuerSet` (probably keyed by string type through `unordered_map`), built by `buildIssuerSet`. Each certificate then costs one render and one lookup per string type, not one full comparison per criterion.

Criteria can carry different separator types (`strType` starts as `kNameStrComma`), so a certificate must be rendered once for each type that occurs. The current error texts, including the "1."/"2." prefixes and the allocation messages, should stay the same. A new benchmark, `BM_SelectByIssuerList`, builds lists in which no criterion matches, which is the worst case, and expects code 4. It reports both growth ratios against the goal of at most 12.